The MTP peer tests run against the umtprd responder. When umtprd refuses some commands, such as GetObjectHandles on a storage it does not have or a SendObject whose object was deleted, it keeps its folder lock and hangs on the next command. Any test that hits such a refusal stalls. The harness should start a responder that, like a real phone, keeps answering after a refused command.

Today run_script hands the peer scripts only MTP_PEER_LIB in the environment. Whatever umtprd the scripts start is the unmended one. Its failure paths for those two refusals return with the folder lock still held, and the next command that wants the lock waits for ever. So the responder has to be the one carrying the mends kept under testing/umtprd_fixes. I would rather not teach the client to work around a stuck responder, because that would hide the very behaviour we want to test.

I pass two more variables. UMTPRD is the path to the mended binary under KORVEL_SOURCE_DIR/testing/umtprd_fixes/umtprd. KORVEL_UMTPRD_FIXES comes from the build, probably so the scripts can build it or confirm it is current. The scripts, and probably the build definitions behind that macro, still need to be checked to see that they honour both variables. The test should issue each refused command, check its response code, and then list the root to prove the lock was released.